Several archive source files each carry their own private copy of the same little-endian byte helpers for reading 16- and 32-bit fields out of ZIP records. The copies are identical but are maintained separately. I want one shared set of readers and writers used across the archive code, so field decoding stays consistent and is fixed in one place.

In this file a local Get32 assembles a little-endian 32-bit value from four bytes. ConfigurationMatches uses it to check the local header signature and, when bit 0x0008 of flags is clear, to compare the CRC at offset 14 against the central entry's crc32. The name length and flags are still read inline with shifts. Other archive files hold the same Get16/Get32 (and sometimes Put16/Put32) in anonymous namespaces. I am moving everything onto the shared LoadLe32/LoadLe16 helpers and dropping the local copies. I am not adding a new private wrapper, because that would just rebuild the duplication. The helper has to be declared somewhere this file includes, and that still needs a check.

The behaviour has to stay exactly the same: unsigned, little-endian, no sign extension in the top byte. I leave the inline 16-bit reads alone for now. A test should build a local header whose CRC and signature bytes have the high bit set. It should confirm that ConfigurationMatches accepts a match and rejects a CRC mismatch only when the descriptor flag is clear.